Several route-link undo commands that start from the left collector's right branch each capture the same surroundings of the source by hand: the objects above and below it, its right branch line, and, in some of them, the branch's last object and the one above that. This code is copied across commands. When the captured place turns out to be incomplete at redo time, link() returns quietly and the command stays on the undo stack as a no-op. The command should be marked obsolete instead, and the captured place should be described once and shared by all of these commands.

In the question-right-to-right-normal command, the constructor reads m_above and m_below from the source and casts s->rightline to a Z_VLine for m_branch. The sibling commands repeat the same capture, and two of them add m_branchEnd and m_aboveEnd on top of it. Each link() and unlink() then checks its own set of these pointers for null. When a check fails, link() just returns. The undo stack keeps a command that did nothing, and undoing it also does nothing.

I will gather these fields into one place member, m_place, built from route.routeSource. It holds above, below, branch, end and aboveEnd, and its complete() method says whether everything needed was found. This command only uses above, below and branch. Its old guard did not test m_below, probably because below can be null when the source is last on its line. So complete() must not demand below, or this command would start failing where it used to work. I still need to check that, and also that complete() does not demand end and aboveEnd in a way that rejects a case this command used to accept. Keeping the separate members and only adding setObsolete would leave the capture code copied across commands, which is why I share it.

In link(), the failed guard now calls setObsolete(true) before returning, so the stack drops the command. unlink() keeps its plain early return, because undo only runs after a link() that worked. m_question is still taken from the branch's aboveObjV, and ownWhenLinked now takes m_place.branch. Tests should check three things. A normal link and unlink round-trip restores the branch under the question and puts the source back between above and below. A source with no below still links. A source with no right branch leaves the command obsolete.